Every record written through the connection runs its own transaction. Today that means the BEGIN IMMEDIATE and COMMIT text is compiled again for each record, which is wasted work on a path that runs constantly. I want each connection to keep those two statements compiled for as long as it is open, without changing anything a user sees. Another program must still be able to take the file between transactions. A commit that a reader holds off must still be retryable in the same transaction. Close must still let go of the file completely.

Right now BeginTrans and CommitTrans each call Exec with a literal string. Every call therefore compiles and runs "BEGIN IMMEDIATE" or "COMMIT" from scratch, and that happens for every record. I plan to add a sibling of Exec that takes a reference to a cached sqlite3_stmt pointer. It prepares the statement with SQLITE_PREPARE_PERSISTENT only when the pointer is null, then steps it. It keeps the same StartStatement/StatementSucceeded bracket and builds the error message the same way, through IsLockError, IsReplacedError and ErrorText, as Exec does. I won't put these statements in the general m_cache. Two fixed members, m_begin and m_commit, are simpler and can't be evicted.

The key detail is resetting right after the step, on both success and failure. A statement left unreset could keep the connection in a state that other programs would run into between transactions. Resetting after a busy COMMIT also lets a later CommitTrans step the same statement again while the transaction is still open. Close has to finalize both statements and null them before it rolls back and withdraws the log. Otherwise a reopened connection would reuse statements bound to a dead handle.

The test should run several transactions in a row under both delete and wal journal modes. After each commit, another program should take a lock on the file. After each Close, no -wal file should remain, and Reopen should begin cleanly. With a rollback journal, a reader should hold off the COMMIT: it fails with the "stayed locked" text, the transaction stays open, and a second commit goes through once the reader lets go. The replaced-file test prepares its COMMIT as part of the scenario, so it now has to set its authorizer again after each record. That expires the cached COMMIT and forces it to be prepared again.